The data-file preview reads the whole file it is pointed at, so choosing a very large data file can exhaust memory. Pointing it at a FIFO hangs waiting for a writer, and a device such as /dev/zero is read without end. The preview only shows the beginning of a file, so it should read no more than it shows: a bounded number of whole lines and a bounded number of bytes. Anything that is not a regular file, or cannot be opened, should be refused at once, leaving the preview empty rather than keeping older text.

As far as I can tell, DataPreview::Open probably reads the file it is given in full and then splits it into lines for LineCount and Cell. The preview only ever shows the first part, so a 20 GB file costs as much memory as its size. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. I still need to check the exact read path before I change it.

I want Open to stop reading once it has what it can show. There are two ceilings, kMostLines and kMostBytes. The first test pins the line limit through its 150000-line case: the preview ends with a line whose first cell is "100000", so kMostLines is 100000. For bytes, lines of a megabyte plus a newline must be kept whole. With 40 such lines, 31 are held and BytesHeld equals 31 of them, so the byte limit sits between 31 and 32 of those lines. A file of zeros has no newline at all. Its first line alone is longer than the limit, so I keep it cut at exactly kMostBytes and count it as one line rather than showing nothing. A short file without a trailing newline must still give both lines, 7 bytes in all, with column A of line 2 being "3".

I considered reusing ReadWholeFile, which other readers of settings, slide shows and help now go through with a 256 MB refusal. It does not fit here. It refuses a huge file outright, whereas the preview should show the start of it. Even at its ceiling it would still hold far more than the preview needs. So the preview reads incrementally: it takes line by line and checks both limits before keeping each line.

Before opening, I check what the path is. A FIFO, a device (including a symlink that resolves to one), a folder, and a missing path all make Open return false without reading. For the FIFO that means deciding from the file type first, or opening without blocking, so the call never waits on a writer. On any failure the preview must drop what it held earlier. The test sets text with SetText first and expects LineCount to be 0 afterwards.

The tests run under an address-space cap of 1 GB, so reading any of these files whole would fail. The sparse 20 GB files take no disk space, so the test stays cheap. The first test loops over four cases, checking LineCount, that BytesHeld never exceeds kMostBytes, the exact byte count where one is given, and the last line's first cell. The second test builds a FIFO whose writer would supply two lines, a link to /dev/zero, a folder and a missing name. It expects each to be refused with an empty preview, which also catches a hang if the FIFO were waited on.

This goes along with the same hardening in the data reader, ReadWholeFile, the slide show and the settings loader, which share the address-space and FIFO test helpers. Here I only need DataPreview to expose kMostLines, kMostBytes and BytesHeld and to read in a bounded way. The headers for filesystem, fstream and functional are needed for the test cases.